Tackle::DoTackle and its header declaration still hold unresolved merge-conflict markers, with two near-identical bodies and two doc comments. As a result the source does not compile. The file should build again, with one tackle body and one comment describing what DoTackle does.

Right now the body of Tackle::DoTackle holds both sides of a conflict between HEAD and e7cbeee. The HEAD side builds a Command named cmd, calls Tackle(power) on it and enrolls it with Agent::mediator under AT_TACKLE and the given priority. The other side does the same thing with a variable named command. The header has the same kind of conflict over the comment above DoTackle. Because the marker lines are not valid C++, nothing that includes the header or compiles this source can build.

The two sides do the same work and differ only in naming, so I keep the HEAD side in both places. That means the cmd version of the body and the comment that says "enrolled as a tackle with the priority given", then I delete the markers. Merging the two by hand would gain nothing. I should also search the rest of the project for leftover markers from the same merge, since the other commit touched positioning and the Agent too. A successful build is the real check. A test could also confirm that DoTackle enrolls exactly one tackle command with the power and priority passed in.